The card editor test file does not match the project's formatting conventions. Its include directives are out of alphabetical order: the text options dialog header comes before the shape options dialog header. Two multi-line array initialisers, for the expected handle positions and the expected cursor shapes, are not column-aligned the way the formatter wants. Please bring the file in line with the formatter, changing nothing in how the tests behave, so formatting checks pass and later diffs stay clean.

The test file includes "dialogs/textoptionsdialog.h" before "dialogs/shapeoptionsdialog.h", but include sorting puts "shape" before "text". Two brace initialisers are also out of alignment. One is the expected array of eight QPointF handle positions in the resize-handle placement test. The other is the expected array of eight Qt::CursorShape values checked while hovering each handle. The formatter aligns their elements into columns across the continuation lines, and the current spacing does not match it. The file is probably being flagged by a formatting check. I will reorder the two includes and insert the padding spaces so each column lines up. None of this is hand-designed; it is what the formatter produces.

I could look for a semantic cleanup here, for example computing the expected handle positions from the box geometry instead of listing them. That would go beyond the purpose and could change what the tests assert. So every value and its order stay exactly as they are. The include swap is harmless because the two dialog headers should not depend on each other's inclusion order; I will still check that they compile in either order. No other code needs to change. No new test is needed: the existing tests must still compile and pass with the same assertions, and the formatter should report the file clean.